The rule test's check that a saved state sits in place against the kept records gives up on every non-genuine state. It returns agreement for a state of another ledger and for a state whose count is damaged, so the oracle never predicts what the start should report for them. A stop on those states is simply accepted. We want the oracle to model both cases. A state of another ledger should be expected to fail to hold its witnessed record. A state whose count alone is damaged should be judged by the records its hash table still holds. Then a wrong acceptance is caught.

Today StateOutOfPlace returns empty as soon as c.State.Genuine is false, before looking at any record. The comment says as much: the state of another ledger is not modelled, and the oracle accepts a stop anyway. That early return also covers case 5 in ChooseState, where the count is XORed with a single bit but the file otherwise still reads. Those two states are where the start's check of the state against the kept records matters most. Skipping them means the test cannot tell a correct refusal from a lucky one, or spot an acceptance that should not happen.

The difficulty is that the walk compares each witnessed hash against the first `count` records. For a damaged count, `count` is not what the hash table really holds. The table was built from the acknowledged number of records, max(1, acknowledged), before the bit flip. So I need to keep that number on TStateSeen as Table, default -1. The check then searches the first Table records, bounded by records.size(), while still walking down from the damaged Count for up to StateWitnessSearch records. When Table is unset, it falls back to count, which leaves genuine states behaving as before. For another ledger, its table holds none of this ledger's records. I keep it simple with an OtherLedger flag: the first witnessed record that has a hash yields "does not hold record i". I prefer this to trying to build the other ledger's table in the oracle. Setting it in the default branch of ChooseState is enough.

On edge cases, the count <= 0 and count > decision.Kept guards stay. A damaged count that flips upward past Kept still returns empty, and one that grows but stays within Kept walks records that may sit beyond Table and so be reported missing, which is the real behaviour. The records.size() bound protects the index if Table exceeds what RecordsOf returns. If no record in the window has a hash, the function still returns empty for every kind of state.

Whatever consumes this string probably needs a look, to make sure it now expects a stop rather than merely tolerating one for these states. A test should pin three things. A state of another ledger with a witnessed record must be refused. A damaged count whose window lands on records the table holds at the same number must be accepted. One whose window lands past the table must be refused.